The skin page's controls need to show the same bounds the option parser enforces. Today the limits for scale, brightness, contrast, title length and playlist-font length exist only inside the parser, so any face that shows them must copy the numbers and can drift out of step. The page also cannot tell the user the lowest scale a picture allows in each adjustment mode. It should show the least scale at which the bands fit, and say when Continuous can never fit because the picture is shorter than the frame. Tests should fix both behaviours.

Right now `ApplySkinOption` carries its bounds as literals. Scale is parsed within 0 to 100, and brightness and contrast within -100 to 100. The title must have `size() <= 79`, and the playlist font must be non-empty with `size() < 32`. A face that puts these on a slider or a length counter would have to repeat them. I want a single table of name, low and high, and a lookup that returns false for unknown names. The parser will read the same table, so the two cannot differ. Text options are measured in bytes, so playlist-font becomes 1 to 31 and title 0 to 79. Those are the old rules stated as bounds. The test walks each option. It expects the low and high values to be accepted and high+1 to be refused. It also checks low-1, except when that would need a negative-length string, which only happens for the title because its low is 0. The font's low of 1 still gets the empty-string check.

For the smallest scale, `PlanScale(0)` already raises 0 to the least scale that keeps one band. I will start from that value and count up to 100. Any mode other than Continuous accepts the first scale. Continuous also needs the planned height to reach `kFrameHeight`, and the method returns -1 if no scale gets there. I could work out the percentage directly, but the planner's rounding decides the real size. Looping over at most about a hundred plans keeps the answer tied to what `Adjust` will actually produce.

The test should fix worked values. For 1600×900, Tile gives 18, because 17 % of the width falls under a band's 275. Continuous gives 39, because it needs 348 rows and 38 % of the height is 342. For 451×300, Free gives 61 and Continuous gives -1.